When a USB serial stick stops taking bytes, the GUI thread stalls on it. On POSIX every write that meets a full device waits up to half a second and then fails, and bytes are lost midway. On Windows a write has no time-out at all. Closing a port, or quitting, can also hang for up to half a minute while the kernel waits for output that will never drain. Writes should hand the port what it takes now. The rest should still go out later, in order, or be dropped with a diagnostic line. Closing and exit should never wait on a stalled stick.

Today the POSIX write path goes through WriteAll. It loops on write(), retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with kWriteStallMilliseconds, which is 500. If the poll times out or fails, it returns -1, even though part of the buffer may already be in the device. SerialWritePort and SerialWriteByte both call it on the caller's thread, and SerialWriteByte ignores the result. So a stick that has stopped draining costs the GUI half a second per write and silently loses the tail. The Windows side is worse: WriteTotalTimeoutConstant is 0, so WriteFile can block indefinitely.

The real fix is to stop waiting inside the write. Making the poll shorter only shrinks the freeze and still throws bytes away. A writer thread would add locking across the whole serial layer. I'd rather make the platform part minimal and move the policy into the platform-independent layer. A new SerialPlatformWrite takes whatever the port accepts right now and returns that count, from 0 to count, or -1 on a real error. On POSIX it breaks out of the loop on a zero-byte write or on EAGAIN/EWOULDBLOCK and returns what it has written so far. That relies on the descriptor being non-blocking, which the open path probably already arranges; I should check. On Windows the write time-out becomes a few milliseconds, and ERROR_TIMEOUT or ERROR_SEM_TIMEOUT counts as a partial write, not a failure. SerialWritePort and SerialWriteByte then move out of this file into the common layer. There they can run a per-port write queue over the platform write.

The queue needs something to drain it without a thread. Our reads already happen on the monitor's ticks, so SerialReadPort calls SerialSendWaitingWrites first. Waiting bytes then go out as the port frees up. Bytes that wait past the queue's deadline are dropped, with a diagnostic line per write. Ordering matters: once anything is queued, a new write has to go behind it and never straight to the port. A write that must not wait returns 0 in that case instead of jumping ahead.

Closing is the second hang. On the last close of a tty the kernel waits up to half a minute for output to drain, and the ports are not closed before exit. So a global destructor on PortTable asks TIOCOUTQ for each open slot. If bytes are still pending, it discards them with tcflush(TCOFLUSH) so exit doesn't stall. SerialClosePort drops any queued writes through SerialDropWaitingWrites, which logs each one. When there were any, it also flushes the output the kernel holds before closing the descriptor; Windows does the same with PurgeComm.

Other pieces follow. poll.h and the stall constant go away. The internal header declares the platform write, the send and drop hooks, and SerialDevicePath. SerialDevicePath is a thin internal wrapper over the file-local DevicePath, probably so code outside this file can resolve the same VITREL_SERIAL_PORTS mapping. The argument checks that used puts should report through the diagnostic line as well.

A test should pin down several behaviours. A write to a device that takes nothing returns promptly and does not block. A partial write queues the remainder, which goes out on later reads in order. A later write never overtakes queued bytes. Queued bytes past the deadline are dropped with one diagnostic line per write. Closing a port with queued bytes drops them and returns without waiting for the device. A pseudo-terminal whose other end is not read would probably serve as the stalled stick.